Every parameterised test file hand-writes the same two pieces of boilerplate for named cases: a PrintTo overload that prints the case's name, and a lambda that turns the name into the instance's test name. Each new suite has to copy them. The shared behaviour should be written once, and every suite should use it, so case naming stays uniform.

In this file, RowCase has a free PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P for ColourLookupKernels passes a lambda returning std::string(info.param.name). The same pair appears almost word for word in the line-scan, executable-folder, lookup-ending, line-buffer, paste, close-stage and save-failure tests. The update-refusal test differs a little: its lambda returns info.param.name directly, with no std::string. I want a shared support header with one name generator, CaseName, that works for any parameter struct with a name member, whether that member is a const char* or a std::string.

The PrintTo overloads come out together with the lambdas. That probably only keeps failure messages short if the header supplies a generic PrintTo that gtest can still find by ADL. The case structs sit in an anonymous namespace inside vimbrel::test, so that lookup needs a check. Test names must stay exactly as they are, so that filters keep matching. The test is to build the suite and confirm that the Kernels/ColourLookupKernels instances still carry each rowCases name.